The LAN server logic is bound to one global context, to the wall clock and to gateway settings looked up from inside it. That makes it hard to test or fuzz in isolation. The idle limit is also counted in wall-clock seconds. I want the logic to run against a context the caller supplies, with idle clients closed on millisecond timing.

Today the server file's idle_check closes a client when the posix gap from its c_time reaches LAN_IDLE_CLOSE_S (30). Gaps of LAN_CLOCK_JUMP_S or more are treated as a clock change, and so are negative gaps. The keyholder and session code reach lan_link() directly. The keyholder also asks uni_time and codec_version_of for the sync state and the signing setting. This header declares lan_pro_dispatch(fd, frame) as the fuzz target's entry point, and it too relies on the global.

I am passing LAN_PRO_CNTL_S* ctx through these calls and reading the signing policy from ctx->policy. I am stating the idle limit as LAN_IDLE_CLOSE_MS (30000) so it compares with times from lan_mono_ms, such as last_ms, rather than posix seconds. The old dispatch declaration leaves this header. Its callers, including the fuzz target, probably need a context-taking form, and each user of LAN_IDLE_CLOSE_S has to move to the new name.

LAN_CLOCK_JUMP_S stays defined. I still need to check whether anything uses it once timing is monotonic.

Tests should pin down three things. A client idle just under 30000 ms stays open, and one at the limit is closed. A fault still closes a client. Two contexts do not see each other's clients.